The evaluator cannot tell when the mouse was moving during a recording, so results reported mid-movement count the same as results taken at rest. The motion-disturbed recordings should record when the hand travelled, and the evaluator should be able to hold results back during those times. This makes it possible to judge what withholding output during movement would gain.

Today a Recording in this header carries only its name, the PPG samples and the reference heart rate. Nothing describes when the mouse moved. The motion tool knows exactly when it shifts the thumb, fires a burst or runs periodic motion, but that knowledge is lost once the CSV is written. The scorer resets its stabilising clock only when the library's ready flag drops. I am adding a plain time-span type holding from_s and to_s in the recording's seconds, and a travel vector on Recording. A vector of spans fits how the artefacts work: steps get 0.5 s each, bursts get their own length, and periodic motion covers the whole recording. A per-sample flag would tie travel to one sampling rate.

The spans are read from NAME.travel.csv with columns t_from_s,t_to_s. The loader still needs a look so that a missing file leaves travel empty; the header comment says travel is filled only "when they are known". The membership check in the scorer treats spans as half-open. A test should confirm that a step's 0.5 s window holds back readiness, and that pressure artefacts produce no spans.